Archiving a large folder fails on stations that run with the usual limit of 1,024 open files. Each store file stays locked, with its own open descriptor, from when it is copied until it is deleted. With thousands of documents in one folder, the run probably runs out of descriptors partway through, leaving documents unarchived or the run refused. A folder of 2,000 documents should archive completely under that limit. Open files should stay well below it, so the rest of the application keeps room to work. The store must still end up empty and every document must be marked archived.

Each store file is locked with an open descriptor from the moment it is copied until it is deleted. That lock is what stops another station saving into a file that is being archived. The lock can't go, because the neighbouring test about a save at another station relies on it. What can change is how many files are held at once. If the archive run copies a whole folder before deleting anything, descriptors grow with the folder size. Two thousand documents then cannot fit under a soft limit of 1,024.

The fix I'm aiming for is to archive in batches. Copy a bounded group, verify it, mark it, then delete and unlock it before taking the next group. One alternative is to raise the process's file limit at startup, but that only moves the ceiling and depends on the hard limit each station allows. Another is to drop the lock between copy and delete, which would reopen the race the lock exists to close. Batching keeps the guarantee and bounds the count. The batch size should leave most of the limit free for the database connection, Qt and image reading.

The test has to reproduce the condition and not rely on the developer's shell limits. I'll create the folder of 2,000 documents inside a single `db::Transaction` so setup stays quick. Then I set its expiry so everything is due and lower `RLIMIT_NOFILE`'s soft limit to 1,024, or to the hard maximum if that is lower. To measure, I count entries in /proc/self/fd, subtracting ".", ".." and the directory's own descriptor. I sample that count from the existing step hook at the "copied" step, where held locks should be at their peak. The hook and the limit must be restored afterwards, so later tests aren't affected.

The assertions cover three things. The peak must stay below 512, so half the limit is left free, not merely under it. All 2,000 rows in tblDocPath must have an ArchDate and nothing may be pending for the folder. The images folder must hold 2,000 files, and the store folder must be empty. Printing the peak helps when tuning the batch size. One edge case is a final partial batch; 2,000 will probably not divide evenly, so the last group must still be copied and deleted. Another is a failed step mid-batch: the existing test still expects the failing file to stay in the store.

I also need `<dirent.h>`, `<sys/resource.h>`, `<algorithm>` and `<iostream>` included, plus the transaction header. The fd counting ties this test to Linux; it needs a look whether other platforms run this suite.